The randomized test that compares the translation memory's similar-string search with a plain brute-force search leaves out two things. It ignores how many alike strings each match stands for, and it always asks for up to 1000 matches. The search is about to be reworked for scripts where one string is alike to thousands of others, so both need to be covered. The test should check that every match reports the full count of its alike strings, and that a small limit returns only the first matches while each one still counts all of its alike.

Right now the agreement test walks every block whose table it has not seen yet. It measures each original against the query with `PlainDistance` and keeps the places at or above `atLeast`. It drops repeats of the same original-and-translation pair through a `std::set<std::string>`, then stable-sorts by percent, highest first. It then compares the result with `memory.Similar(asked, string, atLeast, 1000)`, passing `false` to `Places` so the " xN" alike count is left out of the strings. Two things go unchecked: whether `alike` is right, and whether a limit below the number of matches behaves.

Both are about to matter. The search is being tuned for the case the new `names` benchmark describes, where every line recurs with a different name and a string is alike to thousands of others. Memory entries are also gaining a `key` that is equal for equal entries. That is the kind of rework that could count alike strings only among the entries it returns, or stop counting once the limit is filled. I want the brute-force reference to say what the answer must be in those cases.

The reference needs to know where each pair first landed, so I am replacing the set with a `std::map` from "original|translation" to the index in `plain`. A small `Plain` struct holds percent, place and alike. The first sighting pushes an entry with alike 1, and later sightings increment that entry. Only places at or above `atLeast` count, because the percent check comes before the map. The sort stays stable, so among equal percents the first-found order is kept. Once the reference always reports alike, the `alike = false` switch on `Places` has no use, and I am dropping it. Other tests that might pass that second argument still need a look before I remove it.

For limits, half the rounds draw a limit of 1 to 4 and the rest keep 1000. The expected list is cut to the first `limit` entries after sorting, and each one keeps its full alike count, including alike places that rank below the cut. The extra `random()` calls shift the sequence for later rounds, which is harmless for a seeded random test. An empty query still skips the whole scan and expects nothing.

The test should pin down the order by percent with ties kept in scan order, one entry per distinct original and translation, alike counts that include every qualifying repeat at or above the threshold, and truncation that never lowers those counts. Comparing full "percent% block:string xalike" strings covers all of this in one equality per round.